When a read or write cannot reach the radio, the error does not say which port was tried. That matters now that ports are named by their device names and may be chosen automatically. Both "Check connection! Retry or cancel?" and "Please reselect COM port!" should name the port on a line of its own, "Port: <name>". The transfer window should also work from the keyboard. Enter in a password box starts that window's read or write. Tab moves through the passwords to the action button and then to Cancel. Escape closes the window, even after a password has been typed.

Today the retry prompt is just "Check connection!Retry or cancel?". The absent-port message is "Please reselect COM port!" followed by "There is no port /dev/zr40-absent.". Neither one says which port the user had selected. The "There is no port" line only gives the full device path, and only in the absent case. I want a "Port: <name>" line right after the first line of both messages. The name should be the short one, such as "zr40-absent" and not the /dev path, because the main window now shows ports that way. Messages that are not about the port, such as the password and wrong-model failures, stay as they are.

In the retry case the test runs against a simulated port whose name is only known at run time. So the expected text in the data table uses a placeholder, "SIM". The test fetches the text and replaces "SIM" with t.codeplug.ComPortName before comparing, instead of using QTEST directly. I note above the rows that these messages name the device that was tried.

For the keyboard, the clean way is to make each window's own action the default button: CommandRead in read mode, CommandWrite in write mode. Then Enter in a line edit triggers it through the usual dialog mechanism, and I don't need a returnPressed connection on each password box. I still need to check whether the form is a real dialog or needs explicit Enter and Escape handling. Escape probably needs the same check, because a typed password must not stop it from closing. I also need to check the tab order, which should be TextPassword, then (in write mode) CheckNewPassword and TextNewPassword, then the action button, then CommandCancel. Only the visible controls for each mode should be in the chain.

The new test keysOfTheWindow runs in both modes. It shows the form active and checks that the second-to-last entry of the tab list is the default button. It then puts focus on TextPassword and walks the tab chain, comparing QApplication::focusWidget()'s objectName at each step. That needs the QApplication include. After that it types "123" and presses Return. With the port absent, exactly one message should appear, and it should start with "Please reselect COM port!". This shows that Enter really started the transfer. I compare only the prefix so the port line doesn't tie this test to a particular name. Once the form is idle, Escape on the password box must hide the form.

Edge cases: the Enter test relies on the absent-port path failing at once, so the message count can be checked right away and not with QTRY. The wait for idle comes before Escape so that closing doesn't race a transfer that is still running.